The grid-level benchmarks still report node throughput and an estimated cycle count per node that depends on guessing the clock rate. That makes it hard to tell whether a kernel is compute-bound or limited by memory traffic. There is also no way to compare a kernel's plain loop with the path the drivers actually call. The residual and the FAS right-hand side, which the multigrid cycle runs on every level, are not measured at all.

Each grid kernel should report CPU nanoseconds and bytes moved per node, like the other benchmark files now do. Benchmarks should be named kernel/path, so the plain and production variants sit next to each other size by size. The residual and FAS right-hand side should be covered too.

Every benchmark here ends by calling set_node_counters, which gives nodes/s and a cycles-per-node estimate. The support header is replacing that with set_kernel_counters, which takes a bytes-per-node figure and reports ns_per_node and bytes_per_node. The clock-rate helpers are going away, so this file has to move to the new call regardless. The other benchmark files have already switched their names to the KERNEL/PATH form, so the grid table should match them.

For each kernel I need a bytes-per-node count taken from its loop, so the counter shows what has to be streamed once the grid no longer fits in cache. Assembly writes six arrays, so 8·6. The norm reads two fields, and injection reads fine and writes coarse, so both are 8·2. Prolongation reads and writes the solution and reads one coarse correction value per four fine nodes, which gives 8·2.25; that is worth a comment because it is not obvious. The boundary kernel only writes, so 8.

The norm has plain and blocked implementations in model::detail next to the production l1_mean_difference. Writing three near-identical benchmark bodies would be repetitive. Templating norm_bench on a function pointer with the shared signature lets one body cover all three paths. The Gauss-Seidel benchmark elsewhere takes a similar approach, templated on the grid and the path.

The residual and FAS right-hand side need a GridSystem assembled the way the cycle holds it, including its detected uniform interior coefficients. Assembly is expensive at the large sizes, and benchmark functions run more than once, so I'll cache one system per side in a function-local static map of unique_ptr. The plain path passes an empty UniformInterior, so every coefficient comes from its array. The production path passes system.uniform. For bytes I count the coefficient arrays read plus X, f and r: five arrays on the plain path and three on the production path. The three rests on the rotating flow having uniform east and north coefficients only. Unlike gauss_seidel_bytes it is fixed rather than computed from the optionals, so if detection changes it goes stale; computing it the same way might be cleaner and probably deserves a look. For the FAS right-hand side the size argument is the coarse side, and the finer residual is a (2n−1)-sided field read only at coincident nodes. Its smooth contents are enough, since the values do not change the work.

Registration becomes a small each_size lambda instead of five copies of the same loop. Since kAllSizes now ends at 2049, the fine residual for the largest FAS case is 4097 on a side, a sizeable allocation that is worth watching. Renaming inject_to_coarse to inject/production changes what existing filters or saved tables match, so any scripts comparing runs probably need their names updated.

A check should confirm that the plain and production residual and FAS right-hand side give the same output on the same system. If they disagree, the production timing compares different work. The check should also confirm that every registered name has the kernel/path form and that each one reports both ns_per_node and bytes_per_node with the byte figures above.